When a test presses a key in a dialog and that press closes the dialog, the test helper that sends the key still sends the release to the dialog's GdkWindow, which may be gone by then. The helper should keep the window alive through the whole press and release, so such tests stay reliable.

Right now `key_to` takes the toplevel's GdkWindow from `gtk_widget_get_window` as a borrowed pointer and uses it for both the press and the release events. If the press activates something that closes the dialog, GTK can destroy the widget and drop its last reference to the window before the release is built. The release then points at a freed window. That is undefined behaviour, and it probably shows up as an intermittent crash or warning rather than a clean failure.

The fix is to take our own reference for the length of the helper. I'll use the project's `shell::GObjectPtr` with `shell::retain`, which also needs the `shell/gobject_ptr.h` include. That way the unref happens on every exit path, including an early return from an ASSERT, which a manual `g_object_ref`/`g_object_unref` pair would miss. The null check stays before the retain. A test that presses Escape or Enter to close a dialog would cover this.